The export code keeps its own report-kind enum, EReportKind, alongside the reports module's TReportKind. It even folds the File Explorer list in as if it were a report. Every summary export therefore translates one enum into the other, and a runtime throw guards against the list being passed where a report is required. The export code should work directly on TReportKind, and the File Explorer list should be handled separately from the report kinds. That removes a mapping that has to be kept in sync by hand and turns a misuse into a compile error. Exported output must not change.

Today SummaryReportOf takes an EReportKind. It first runs it through ReportsKindOf, a local switch that maps FileTypes, Attribute, Size, Date, Time, Owner, Sp and AllFileFold onto the matching TReportKind values so it can fetch the Done flag. For Files it throws "the File Explorer list is not a report". It then switches on the same EReportKind again to pick the loader and row source, and throws "not a summary report kind" for Files and AllFileFold. So there are two enums covering almost the same set, a hand-written mapping between them, and a runtime guard for a value that never belongs here.

The root cause is that EReportKind mixes the Explorer list in with the report tabs. I mean to have SummaryReportOf take TReportKind directly and drop ReportsKindOf, since DoneFlag already accepts that type. The switch then covers FileTypes, Attr, Size, Date, Time, Owner, Sp and AllFolders, which is every TReportKind value, so a missing case probably shows up as a compiler warning rather than at runtime. AllFolders still throws "not a summary report kind", because it has no summary rows. The Files case simply cannot reach this function any more. I could keep EReportKind and only move the mapping somewhere central, but that still leaves two enums to keep in step.

Everything that calls with EReportKind has to move as well. That means the HTML, CSV and XML writers and the kind spec table in the export writer, whose entries switch to TReportKind::Attr where they say Attribute today. The text mapping also has to change so that the Explorer list is represented apart from the reports. The persisted literals must stay exactly as they are, including "Attribute" and "AllFileFold", even though the enum names differ. While I'm at it I'll bring the export format enum and the writer's field enum onto the T prefix used elsewhere. Remaining callers of SummaryReportOf still need a look.

The golden-document tests should keep passing unchanged once their cases use TReportKind, Attr included, which pins the output byte for byte. I also want the Load/Done flag tests, and a check that text-to-kind round-trips for every report plus "Files".